The interrupt guard only catches the terminal's interrupt key. When a job is stopped by SIGTERM (a service manager, `kill`) or SIGHUP (the terminal closing), the guard never sees it. The process dies mid-work instead of getting the same first-request-is-a-notice, second-request-kills treatment. I want the guard to handle all three ordinary stop requests alike. Each should be respected if it is already ignored, and each should be restored when the guard ends. The test helpers should be able to send each one and tell which one ended a program.

Today InterruptGuard installs OnInterrupt for SIGINT only. It first reads the current disposition and skips installation if SIGINT is SIG_IGN. It keeps one previousAction and one installed flag, and the destructor restores that single action. The handler sets interrupts on the first hit and writes the notice. On a second hit it resets SIGINT to SIG_DFL and re-raises SIGINT, hardcoded. SIGTERM and SIGHUP therefore keep their default action and terminate the process with no notice and no chance to finish cleanly.

I'll keep a small table of SIGINT, SIGTERM and SIGHUP, with a parallel array of saved actions and per-signal installed flags, and loop in both constructor and destructor. The ignored check has to be per signal: running under nohup leaves SIGHUP ignored, and that should stay true even though SIGINT gets guarded. Likewise a failure to install one signal must not stop the others or cause a bogus restore, hence a flag per slot that is cleared before each attempt. The handler now takes the signal number and re-raises that same signal on the second request. That way the exit status reflects what actually stopped the process, rather than always claiming SIGINT. The counter stays shared, so a SIGTERM after a SIGINT counts as the second request. I think that is what a user wants. I'll rename the handler to OnStopRequest since it no longer means only interrupt.

The test helper moves from Interrupt() to RequestStop with a StopRequest enum, and End reports endedBy instead of a bool. Call sites of Interrupt and End::interrupted need updating. Tests should pin down several things for each of the three signals. One request prints the notice and lets the program finish. Two requests end it by that signal's default action. An already-ignored signal stays ignored. Dispositions are restored after the guard is destroyed.